The client session cache keeps offering a saved TLS session even after the connection that used it ended badly. The next connection then tries to resume a session the server probably rejects, wasting a handshake or failing. Only sessions from connections that closed cleanly should be offered for resumption, and broken ones should be dropped from the cache.

Right now TakeSession looks up the key, takes the newest session at the back of the list, and hands it out. A TLS 1.2 session gets an extra reference and stays in the list. A TLS 1.3 ticket is popped. Nothing checks whether OpenSSL still considers the session resumable. The socket's ResetSsl frees the SSL without marking any shutdown, so OpenSSL probably treats every session as coming from an aborted connection. Either way, the cache has no filter.

I'll make ResetSsl set both shutdown flags with SSL_set_shutdown when the phase is Open or PeerClosed. I won't call SSL_shutdown, because the socket is already closed. This lets OpenSSL keep those sessions and drop the rest. In TakeSession, I'll discard non-resumable sessions from the back, checking each with SSL_SESSION_is_resumable and freeing it, until I find a good one. The list can then be emptied by the pruning alone, so I need to check for emptiness once, after selection, and erase the key from both sessions_ and order_ in that case. A test should show that an errored connection's session is not reused, that a TLS 1.2 session stays reusable, and that a list emptied by pruning removes the key.